The Set13Sections test FirstSectionMaskOf225TakesWord20 only checks a value of 225 when word 96 also holds 225. In that case halfword 86 is read. Nothing checks what happens when word 20 is 225 but word 96 is something else. That path should keep 225 and never look at halfword 86. It should still reach the mask compare and store 61 in word 28. Please cover this case so a regression on that branch is caught.

The table already has a 225 case, {225, 225, 225, …}. There word 96 equals the mask, so halfword 86 is consulted, and the run takes 23 steps before storing 61. Every other row uses a non-225 word 20, and those rows exercise the 114, 115, 224, 180 and 183 paths. So nothing shows that a word 96 other than the mask leaves the value at word 20's 225. Nothing shows that halfword 86 is then ignored. If the branch at the word 96 compare were wrong, the current rows would probably not notice.

I'll add one more record_case to the same loop rather than write a separate test. It reuses thumb_at(0x0800f304), the SCOPED_TRACE and the expectations. I pick word 96 = 77 because it is plainly not the mask. I set halfword 86 to 114 on purpose. If the code wrongly read it, the value would become 114, which branches elsewhere and would change both the step count and the stored word. Tracing by hand, 225 is not 114 (branch to 0x0800f326), nor 183, 19 or 180. It then equals the mask at 0x0800f340, so r0 = 61 is stored. That gives nineteen steps and word 28 = 61. I'll also extend the comment above the test with this trace, matching how the other cases are documented. The row pins the step count and the final word 28 together.